History boxes get one row per line of the saved list, so a hand-edited history file with empty lines, lines of only spaces, or repeated names shows blank and duplicate rows. Loading should follow the Enter rule and skip blanks and repeats. The saved list should then match what the box shows.

Today both `EntryPageSet::MakeHistory` and `EntryPageSet::ShowHistory` walk `History[history.ListName]` and call `addItem` for every string, unfiltered. `AddToHistory` already has a rule for Enter: it refuses blank text and text already in the box. Loading from a file bypasses that rule, so a list edited by hand or cut short brings its blank lines and repeats straight into the combo. I want one helper next to `AddToHistory`, declared in the shared header (which then needs `<vector>`), that both call sites use. It seeds a `QSet` with the rows the box already has, then skips each item whose trimmed text is empty or which is already in the set. The first occurrence wins, so the order stays stable.

The trimming only decides whether a line is blank. A non-blank item is kept as it is, so I don't lose leading spaces that a user may have typed on purpose. `ShowHistory` clears the box first, so its seed set is empty, but the helper shouldn't rely on that.

The test should save a list that holds an empty line, a line of blanks and a name twice. It should then check the rows in two cases: a box built after the lists are loaded, and a box already built when `ShowHistory` delivers the list. Finally, `SaveUserData` followed by `LoadHistory` should give back only the clean list. That last check probably depends on the save path reading the box contents, and I still need to confirm that.